Several test sources do not follow the project's formatting style. In one test file the standard headers are out of alphabetical order, and a few statements run past the column limit or wrap in ways the formatter would rewrite. A test in another file also does the same thing as the surrounding style does, only more verbosely. Running the formatter over the tests therefore produces unrelated edits, which clutters later changes and reviews. The tests should be formatted consistently with no change in what they check.

In this test file, `<csignal>` and `<future>` sit above `<cmath>` and `<functional>`, so the include block is not sorted. Three statements are laid out in a way the formatter rejects. The `SavedGameLine(...).substr(0, 200)` call in the playing-time test continues its arguments aligned under the opening parenthesis. The `locked` assignment in the locking test is one over-long line. The `FileError` call in the whole-or-nothing write test puts the lambda on its own continuation line. None of this affects behaviour. It only means the formatter keeps proposing edits here.

I'll sort the standard headers so `<cmath>`, `<csignal>`, `<functional>` and `<future>` appear in order. Reordering is harmless because each is a self-contained standard header. Then I'll let the long statements break before the `=`. For the `FileError` call, I'll keep the lambda opening on the same line as the call, with its body indented underneath. That is how the formatter lays out a lambda that is the last argument. I'm deliberately not renaming anything or splitting the statements into helper variables, because the goal is only a clean format.

The same pass touches other files. There, the long `enginecli::Main` call gets broken before the `=`. The start-up test that creates an empty language file opens a temporary `QFile` directly inside the assertion, instead of naming a `QFile`, opening it and closing it. The temporary's destructor closes the file, so the file is still created empty. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over these files should produce no further edits.